Report routines passed to an allocation or check run synchronously, and a script's progress procedure can call back into the engine from inside one. Today nothing stops that callback from re-initialising or closing the engine, replacing targets or changing parameters or methods mid-run. Those calls should be refused with CONFIG__BUSY. The running check should be left intact, and the calls should work again once it returns.

Right now the header comment only says that report routines "must not call back into the engine while an operation runs". Nothing enforces it. Config__current only checks that an engine exists, so a progress routine can call ConfigInitialise or ConfigClose and release the state the check is walking. It can also call ConfigSetTargets and swap the table under the check. I'll add a busy count on ConfigEngineStruct and set it for the scope of an allocation or check with a scoped guard. A counter rather than a flag keeps nesting correct. The guard also decrements the count on every exit path.

A new Config__idle does what Config__current does and also reports CONFIG__BUSY. Operations that change state or run a check call it instead. These are method registration and selection, targets, parameters, sky requests, pivot flags, and allocation or check. ConfigInitialise and ConfigClose need an explicit check on Current, because they don't go through the lookup. The header comment should list what is refused. The test calls five of these from inside a field check. Each should come back busy. The check should still succeed, with the same current engine, target count and button clearance afterwards. ConfigSetTargets should work again once the check returns.